Memory that comes from allocateOnLargePages is released by a different hand-written deleter in each owner: a local one in the benchmark, another inside FloatBuffer. Meanwhile the window-weight table uses plain new and then advises large pages separately. Give these buffers one shared way to be released, and let the weights table get its memory the same way as the others.

The benchmark holds ownLarge and theirsLarge in unique_ptr with its own Free struct, which calls std::free. FloatBuffer keeps a private Free for the same job. In both places the pairing with allocateOnLargePages lives only in a comment. If the allocator's release ever changed, every copy would have to change with it. A single deleter in LargePages.h, next to allocateOnLargePages, keeps the allocation and its release together. It takes void* so the void, float[] and double[] owners can all use it. Once FloatBuffer.h includes LargePages.h, the benchmark probably gets the deleter through its existing includes; that still needs a check.

The weights table in estimateWith is an odd one out. It uses new (std::nothrow) and calls adviseLargePages afterwards. Switching it to allocateOnLargePages with the shared deleter means adviseLargePages no longer needs to be public, so it can become file-local. Small requests (under kFromBytes) must still be freed by the same deleter. A null result has to leave the weights unset so they are computed per sample, as before. Tests should confirm that the benchmark and FloatBuffer adopt/release behave as before, and that the weights path with K > 1 gives the same estimates.